Screenshots ignore how the stream says a picture should be shown. A video with a display rotation or non-square pixels is saved as the raw decoded samples, so it comes out sideways or squashed. Saved pictures should be upright and at the display aspect, matching what the viewer sees.

Today the screenshot path takes the last YUV picture the engine sent through sigYuv and writes a JPEG at the sample size. The existing check only pins that a 320 x 180 picture is saved as 320 x 180. The engine also reports the picture's format through sigPictureFormat, which carries rotationCwDeg and a sample aspect as sarNum over sarDen. The saved image probably does not use these yet, so a turned or anamorphic stream is saved wrong.

The order of the steps matters. The stretch has to be applied along the sample width first, which turns 320 at 3:2 into 480. The turn comes after that, and 90 or 270 degrees swaps the sides, so the result is 180 x 480. If the turn came first, the stretch would land on the wrong axis. The test should send a format with 270 degrees and 3:2, take a second shot, wait for two JPEGs, and check that the newest one by time is 180 x 480. That pins both steps and their order.